The test sources do not follow the project's formatting style. Trailing comments are padded with extra spaces, and in the shared test helper one long call is wrapped over two lines. I want the tests to match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the widget test, the two member declarations m_props and m_noImage have their trailing comments set off by three or five spaces. The QVERIFY on setDwgFileName(m_noImage) in thumbnailNoPreview also has a three-space gap before its comment. The formatter wants consecutive trailing comments aligned one space past the longest line, so these lines probably fail a format check. In the shared AppEnv helper, the fillRect comment has the same padding. The QTest::qFail call there is split across two lines, while the configured column limit evidently allows it on a single line. I'll run the formatter rather than edit by hand, so that every file comes out consistent.

This is whitespace only. The comments, the declarations and the argument order of qFail, including __FILE__ and __LINE__, stay as they are. No behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged. I still need to check that other test files get the same treatment.